A report object can describe a report, but it cannot yet save the user's settings for it, reopen a saved report, or produce its data. Placeholder comments mark where these belong. Users need to save their titles, groups, filters, estimated costs and decimals and load them back later with a company chosen. They also need the report to run its query and all the processing steps into a table, sub-reports included, and to see errors reported clearly.

Right now the report header has only placeholder comments where saving, loading and building should go. ReportData() returns a data set that nothing fills yet, and the scripts and row limit are read by nobody. I am adding SaveUserDefined, which returns an empty string on success or a message for the user. A bare file name goes to UserReportsFolder. LoadUserDefined takes a company id and returns a bool with an out-parameter for the message. It reloads the definition the saved file names, so the saved settings apply to a fresh definition rather than to whatever state the object is in. A file that cannot be read must leave the report unchanged. The company id becomes the value of every company parameter. BuildReportDataSet takes the analysis, a DataConnection (forward-declared, no include needed) and an optional parentData. Sub-reports start from the parent's table and run no query, which saves a database round trip and keeps them consistent with the parent. It returns DataResult, so I include dataaccess/dataerror.h.

Edge cases: ReportData() must hold the table even when the build fails, so a caller can still look at partial output. ResolvedRowLimit reports -1 when there is no limit. Parameter defaults matter for the query. The definition test now expects a number parameter's default to be kept as the numeric text "10", not as a double, and that expectation should stay pinned. Tests should also cover a save followed by a load, an unreadable file leaving the report unchanged, and sub-reports building from the parent's data.